The journal decides how to write a setting by checking for low vibration by name. Only that setting is written and read as "on"/"off"; every other setting is a number. It also borrows setting names from the snapshot file format. So any new on/off setting, or a rename on the snapshot side, quietly changes or breaks journal lines and CSV rows. Each setting's journal name and on/off handling should come from the one shared description of settings. Existing journal lines must still read back the same.

Today three places in this file single out Setting::LowVibration. These are the line writer's value(), readValue() and valueName(); the naming is a separate tie. Names go through snapshot::fieldName(), both when writing the "setting" key in toLine() and csvRow() and when parsing in settingFromName(). settingFromName() loops over allSettings() and compares each fieldName. This ties the journal to two things it shouldn't care about: one specific enum value, and the snapshot's choice of JSON field names.

Each setting already has a row with a key and a unit, reached through info() and settingTable(). An on/off setting is simply one with no unit. So I'll use info(setting).unit == nullptr as the test in every place that now compares against LowVibration. I'll write info(setting).key as the name and look names up by scanning settingTable() rows. I prefer this to adding an "is boolean" helper next to fieldName(), because the table already carries exactly this information. In readValue() the inverted test must also reject a missing setting, so the condition becomes !setting || unit != nullptr. The writer's value() likewise needs setting && unit == nullptr. A string value for a numeric setting stays refused, and "on"/"off" maps to 1/0 as before.

The risk is that the table keys differ from the snapshot field names. If they do, journals written earlier would stop resolving their settings. I still need to check that every key matches what fieldName() produced. A test should round-trip toLine() and fromLine() for every setting. It should assert that low vibration is written as "on"/"off" and numeric settings as numbers, that the CSV setting column holds the key, and that an unknown name gives nullopt.